Two fuzz-target reference readings, the plain rule count and the plain name scan, each carry their own copy of the line splitting. That copy cuts the input at "\n", drops a trailing "\r" and skips empty and "#" lines. The two copies can drift apart from each other and from what the loaders treat as a record. There should be one shared definition of a record line, so both references stay aligned.

Today PlainRuleCount walks the text by hand. It finds each '\n', takes the line before it and strips a trailing '\r'. It skips a line that is empty or starts with '#'. Only then does it count the ';' fields and check for a header. PlainScan in another fuzz target repeats the same loop word for word. I want that loop in the shared fuzz header, next to the check, logger and temp folder, as a template that calls back with each record line. A template taking a lambda keeps the per-line body readable and avoids building a vector of views.

The behaviour has to stay exactly the same. A final line with no '\n' must still be read, a bare "\r" line ends up empty and is skipped, and '#' only counts at column zero. Inside the callbacks, each "continue" becomes a "return". A test should feed CRLF input, a missing final newline, blank lines and comment lines, and expect the same counts as before.